The daily reminder that reads each list's or picture set's score file should not write anything to disk. Today, reading the scores opens the file through the normal score-file path, which can take a writer's lock and leave a lock file behind. The reminder should read the words and the count/score summary purely passively, and still show the same percentage or nothing on error.

In readTodaySource I currently construct a ScoreFile on the set or list score path and call words() and summary() on it. That object is the one writers use, and it probably takes a lock, creating a lock file next to the score file even though the reminder only reads. I want the reminder to leave the filesystem untouched, so I'll read the raw bytes with readPlainFile, capped at MaxScoreFileBytes, and derive everything from those bytes. Words come from a static ScoreFile::wordsIn on the byte buffer. That helper may still need to be split out of the class so both paths share one parser.

For the summary I parse the bytes with IniContent and look up the "Nombre" and "Score" keys in the General group. Then I call summarize from rules/Summary.h. A missing count must behave like "0", so a null string maps to that. Unparsable integers fall back to 0 through parseIniInteger's value_or. I should check that this matches what ScoreFile::summary did, so the percentage doesn't drift. Tests should confirm that no lock file appears after the reminder reads, and that the percentage matches for normal, missing and malformed keys.